The show-position calculation gives the wrong answer when its inputs are extreme. With very large or very negative spacings and calibration values, the marker's X, and the scroll offsets taken from it, can land on a value that is nowhere near correct. For example, a position that lies far to the right of a page of width INT_MAX comes out near 0 rather than pinned at INT_MIN. Every output should be the true result saturated to the 32-bit range, so that bad settings push the marker off the correct edge of the page instead of putting it somewhere misleading.

Right now `ToPicture` scales a wide value by the picture ratio and immediately truncates and clamps it to `int` through `TruncClamp`. `ComputeShowPosition` then does arithmetic on those already-clamped numbers. `MarkerX` is `ToPicture(view.PageWidth)` minus `ToPicture(x)`, and when both sides saturate at INT_MAX the difference collapses to 0, even though the real value is hugely negative. The same loss happens downstream. `ScrollX` is built from the clamped `result.MarkerX`, and `ScrollY` from an `int viewY` that holds either the clamped `MarkerY` or a clamped `ToPicture` result. The real fault is clamping intermediate terms and not the final result.

I'll have `ToPicture` return `Wide` and do the sums in `Wide`, clamping only when I store into the result. I still need a bound before converting from double, because the product can be enormous or infinite, and casting that straight to an integer is undefined. I'll clamp the scaled double to ±1e30 before `std::trunc`. That sits far above anything a difference of 32-bit-range terms needs, and by the comment it is well inside `Wide`. That bound only works if `Wide` really can hold it, so I should confirm its definition. I'll keep the unclamped `markerY` and `markerX` in locals and feed those to `viewY` and the scroll computations. For `ShowWay == 1`, `viewY` also stays wide. `PageY`, `PageX` and `MarkerY` clamp the same way as before. `TruncClamp` may have no other callers after this, so that needs a check, and `<algorithm>` is needed for `std::clamp`.

For the test, I want the all-INT_MIN settings and calibration with a page width of INT_MAX to show that `MarkerX` saturates to INT_MIN. `PageY` and `MarkerY` should still be INT_MAX and `PageX` INT_MIN. Under the old code this case gave 0 for `MarkerX`, so it should now fail there and pass here.